Today a bad value in an option of the discovery YAML stops start-up at the first problem found, so the user fixes one key, reruns, and hits the next one. Only the value's type is checked. Names with control characters, malformed gateway names and bad CIDRs slip through. I want every problem in the options reported at once, one line per key path, before anything is changed.

The options header describes each option by its YAML key, record key, kind, default and flags, and `check` validates a value against the option's kind only. It throws a ConfigError on the first mismatch, so the first bad option ends the run. Nothing says what the texts inside a value mean. A name, a gateway name and a CIDR list all pass as long as they are texts. The config checker now has `checkName`, `checkGatewayName`, `checkCidr` and `checkCidrText`, all of which add to a `config::Problems` collector. The collector's `throwIfAny` raises a `DocumentProblems` listing every line, and `validateDocument` is meant to report everything in one pass.

So I give `Option` a `holds` field, defaulting to `Holds::Anything` so existing entries compile unchanged. Its values are Anything, Names, GatewayNames and Cidrs. I add an overload of `check` that writes to a `Problems` collector and visits map keys, map values and list items. I keep the throwing overload as a wrapper, so current callers still work but now see every problem. For Cidrs, a single text is checked as comma-separated CIDRs and a list is checked item by item. Tests should pin that one bad key and one bad list item give two lines, that a CIDR text with empty items between commas passes, and that kind mismatches are still reported. I still need to look at which options in `all()` get which `holds`.